The game room still doesn't show the seats. Targets and the HUD load and draw, but no cannon panel appears and the lock-on display is missing. Handlers that send messages have no seat readings to consult. A player joining or leaving a chair changes nothing, so a seat keeps the previous occupant's score and busy state. I want the seats' cannons and the lock display loaded during startup, updated every frame and drawn. When a user enters or leaves, the cannon at that chair's on-screen seat should be cleared. Only that seat should change, and only from the viewer's perspective.

Right now GameRoom owns the target manager but nothing for the seats. It points targetReadings at it in the constructor and clears it in the destructor. The header already declares a seatReadings pointer described as the cannon panel as the senders read it, but nothing sets it. Init loads the target resources and then just bumps the progress counter from 20 to 50 without loading anything. Frame and Render deal only with targets. OnUserEnter and OnUserLeave are empty, and their comment says nothing holds per-seat state yet. That comment stops being true once the room owns a cannon panel.

I'll have the room own a CannonPanel, built from the hall channel, and a LockDisplay, built from the panel and a pointer to roomType. This follows the targetManager pattern: a unique_ptr in the room, plus a non-owning reading pointer. seatReadings points at the panel. Teardown goes in reverse. The lock display is released first because it holds a raw pointer to the panel. Then seatReadings is nulled, and then the panel is released, all before the resource manager and hall channel go away. For loading, the panel's resources come at progress 20, right after the targets, and the remaining steps run as before. The lock display loads after the HUD resources, before 90. I'll still need to check whether either LoadResources can fail in a way Init should report.

Both are updated every frame after the targets. Drawing order is targets, then the cannon panel, then the lock display. I'll pass the shake offsets to the lock display so its markers follow the shaking targets. The cannon panel gets 0, 0 so the seats stay put while the water shakes. Scaling is still passed through to both.

The reset handlers must not index the panel with the raw chair number. The panel is laid out by view seat, and the mapping rotates depending on the local player's chair. The existing ViewSeatOf helper handles that and returns false for chairs outside the table. So I'll add a private ResetSeatOfChair that converts chair to view seat and, if that works, calls ResetSeat on the panel. It also checks that the panel exists, so a notification arriving outside a fully built room does nothing. Unknown chairs such as 9 or 0xFFFF are then ignored instead of writing out of range. The header needs forward declarations, the two members, accessors for tests and the new private helper.

A test should mark a seat dirty with a score and the busy flag, then check that entering at chair 4 clears view seat 4 with the default chair mapping. Next, set myChair to 1 so the top row turns and chair 2 becomes view seat 5. Leaving at chair 2 should clear seat 5 while seat 2 keeps its score. Finally, enter at 9 and leave at 0xFFFF, and check that nothing else moves.